The main window can connect to a detector and show its status, but it cannot read or edit the detector's configuration. Tag, long tag, descriptor, message, date, the device configuration switches, the status currents and the detector settings (address, sensitivity, analysis time and type) have to be readable from the device and writable back. Only the settings groups the user actually changed should be sent. An edit made while a write is still pending must not be lost. The fields should also follow the layout of the identified model. Without this, the detector cannot be set up from the tool.

Today the main window header declares nothing for configuration beyond a section comment. There are no slots for the configuration widgets, no handlers for the read and write commands, and no bookkeeping for what has been edited. The command table maps only the status and service commands. Responses to the configuration reads and writes, commands 12, 13, 20, 131, 133 for reading and 17, 18, 22, 132, 134 for writing, have nowhere to go.

I am putting the implementation in its own source file and declaring everything in the header. Single-widget controls like address, date, fixTime, the sensitivity and analysis-time sliders and spin boxes, analysisType and the connectWrite action fit Qt's auto-connect by name, so they go under private slots. The others I connect by hand in setupConfiguration. Several checkboxes share one device-configuration handler and several spin boxes share one currents handler. The text edits must get their validators before they are connected, so they go under plain private members to keep auto-connect from wiring them a second time. The response handlers are static functions taking a context and the ParserMaster, matching the existing handler shape. They are registered in buildCommandTable, and the constructor calls setupConfiguration.

The tricky part is edit tracking. modifiedGroups alone is not enough. If the user edits a group after its write was raised but before the confirmation arrives, clearing the group on confirmation would drop that edit. So I add editedSinceWrite next to it. markModified sets both masks, confirmGroups clears both, and writeConfirmed can consult editedSinceWrite to leave a group marked when it was edited again. I also add layoutModel so applyModelLayout rebuilds the item lists only when the model changes, not on every read. setupConfiguration zeroes both masks after the first layout, because adjusting widgets triggers change signals that are not user edits.

The edge cases I need to watch are these. Text typed in lower case is uppercased in place while keeping the cursor. Device texts may fill their field with no terminator. Sensitivity has a slider, a spin box and a length control that are coupled, so updating one must not echo back as a fresh edit. Filling fields from a read must not mark groups modified either.

Tests go in a TestConfiguration class, which needs friend access like TestEngine and TestStatus. It should run against the simulator. It should check that a read fills the fields without marking anything, that a write sends only the modified groups' commands, and that an edit arriving between a write and its confirmation survives and is sent next time. It should also check that the startup layout and a model change rebuild the lists correctly.